Streaming events from a run or a group to a consumer is costly when there are many events. Each event gets its own lock, its own consumer wake-up and its own blocking wait. A blocking consumer, such as the Python side that has to release the interpreter lock for every wait, pays that overhead once per event. The goal is for a chatty run to cost one wake-up and one wait per burst of events, with order and end-of-stream behaviour unchanged.

This channel class takes items one at a time. `push` locks, appends one item, collects the waiters and notifies them. `pop_blocking` waits on `ready_` until there is an item or the stream is finished, then takes a single item. The run driver calls `push` once per dispatched event, so a single read that decodes many lines wakes the consumer many times. The blocking consumer then has to come back and wait again for each event. I'm adding two batch forms instead of changing the existing calls, because the awaitable `pop` and the single-item paths still have users.

`push_all` moves a whole vector in under one lock and does one `notify`. If the receiver is gone or the stream is finished, it clears the vector and returns false, the same as `push` when the consumer is gone. An empty batch returns true without waking anyone. `pop_some_blocking` waits with the same `blocked_waiters_` bookkeeping and predicate as `pop_blocking`, then moves up to `max` items into `out`. `out` stays empty only once the stream is finished and drained.

Related changes are needed elsewhere. The run driver should buffer events and flush them before each `fill` and at the end. Group and run handles need the batch methods. The Python side holds extras in a taken-ahead queue.

Tests should check that order is preserved across batches, that `max` caps the count, that a finished and drained stream yields an empty `out`, and that `push_all` returns false after the receiver goes away.